The captions on the mode buttons word-wrap inside the button, but a translated caption can hold a word wider than the button. That word gets cut. Long captions should shrink to a smaller size so every whole word fits, rather than show a clipped word.

In TModeButton::paintEvent the caption is drawn into textRect, under the icon, with the widget's font. The flags are AlignHCenter, AlignTop and TextWordWrap. Word wrap can only break between words, so a single word wider than textRect.width() overflows and is cut. Short captions never hit this, but translations can. I'd rather shrink the font than elide or widen the button, because the layout stays fixed and the caption stays readable.

I'll copy font() and step its pixelSize down by one each time, stopping at the first size where every space-separated word fits textRect.width() by QFontMetrics::horizontalAdvance. Then I set that font on the painter before drawText. The loop stops above 7 px, so a hopeless word still ends at a small size and never reaches zero. One open point: if the font is point-sized, pixelSize() is probably -1 and the loop won't run, so the font used should be checked. A test should pin down that a long single-word caption gets a smaller pixel size and that a short caption keeps the original size.